In the results list, Home and End do not behave as in a file manager. In the details (table) view they jump to the first or last column of the current row instead of the first or last row. Also, keyboard moves of the current item, such as arrows, Page Up/Down, Home and End, can leave the new current row out of sight because the list does not scroll to it. Both keys should go to the first and last row in every view, and keyboard navigation should always bring the current item into view.

The view class is a template over the Qt view type and already overrides contextMenuEvent. For a QTableView, the inherited moveCursor treats MoveHome and MoveEnd as column moves, so only the table variant needs overriding, and I can do that with an if constexpr on std::is_same_v<TView, QTableView>. List and icon views keep Qt's own handling. For the table I return the index of row 0 or of the last row under rootIndex. I keep the current column, or rcName when there is no current index, so that horizontal position is not lost. With no model or zero rows I return an invalid index, which Qt treats as "no move".

Automatic scrolling is deliberately off so that a drag does not scroll the list. That is also why keyboard moves don't scroll. Turning it back on would bring back the drag problem, so I override keyPressEvent instead. I remember the current index in a QPersistentModelIndex, so it survives model changes during the key handling. Then I let the base handle the key and call scrollTo only when the current index ends up valid and different. Keys that don't move the cursor do nothing extra. I need to include QKeyEvent and type_traits. A test should check that End selects the last row in details view, and that the row is then inside the viewport. The list's JSON dump now reports currentRow and viewport geometry, which probably serves exactly that check.